The code that expands a keyword-table entry into the actual names it stands for, including ranges like "curvad1 ... curvad3", is private to one file. Other code and tests need those expanded names, so the expansion should be available through the shared keyword interface and covered by a test.

Today nomi_parola lives as a file-local helper next to distanza and nome_parola. It splits the table's keyword text on ", ". For each part that contains " ... ", it takes the name before the dots and bumps its last character up to the part's final character. A part without dots is kept as one name. Nothing outside that file can reach it. The tests in particular cannot check that a record like curvad1's spells out curvad1 through curvas6.

I'm moving the function, unchanged, into the file that already holds cerca_parola. I'm declaring it in the shared header with the existing comment and adding <vector> there. I'm not writing a second copy, because that would let the two drift apart. nome_parola keeps calling it and only needs the header.

The range step only moves the last character, so it assumes single-digit ranges. That is worth remembering, but it isn't changing now. The test should pin the full twelve-name curve list and check that "segnale" stays a single name.